When an archive entry is extracted to the shared temporary folder, the file goes to a predictable name, and whatever already sits at that name is opened and written through. If a link was planted there, the extracted bytes land in the file it points at. Entry names are also trusted, so a name with a slash or "..", which a hand-made archive can carry, can put the file in another folder. Extraction should always leave a fresh regular file in the temporary folder, or refuse the entry.

Today Resolve builds the target from TempDirectory() and TempEntryName(entry.name, entry.offset, entry.storedSize) with no check on the name. WriteWholeFile then opens that path with O_CREAT | O_TRUNC, with no O_EXCL and no O_NOFOLLOW. That follows any link already at the name and truncates whatever it points to. On failure it unlinks the final path, so it can remove a file that was there before. The name is built from archive data, and the archive is untrusted even though the packer never writes such names.

I want to write into a new file with an unpredictable name in the same folder, using mkostemp with a template of the folder plus "sbxXXXXXX", then rename it onto the final name. Rename replaces whatever stood there, a link included, and never writes through it. It also stays within one filesystem, and readers never see a half-written file. Other options fall short. O_NOFOLLOW would refuse instead of replace. O_EXCL would fail on a stale file left from an earlier run. Unlinking and then creating leaves a window. On any failure I unlink only my own temporary file. The file now gets mkostemp's owner-only permissions instead of 0644. That is probably fine, since this process is the one that reads it.

For names, I refuse empty names, ".", "..", and any name containing '/', '\\' or NUL before writing. The in-memory path returns earlier, so it stays unaffected. Tests should cover three things. A hand-made archive with slashes in the name fails on disk with an empty path and creates no file, yet still resolves in memory. A symlink planted at the temporary name leaves its target unchanged and is replaced by a regular file with the right bytes. No stray temporary files remain after Reset.